Re-reading stale rows fails for a statement that has its own parameters, such as WHERE C_REPARTO = :REP: the re-read never receives their values. It should, and it should follow a later change of statement. Each re-read is also slow, and it should cost less.

Today rereadRows builds the whole OR-of-keys text on every call, with RereadBatch (64) alternatives. It puts only the key values into a Built and binds that with bindAll. The statement's own parameters from m_params are never set, so a parametrised statement re-reads with them unbound. Comparing the full text every time also means rebuilding it on every re-read. I will cache the prepared statement under a key made of m_sql and the key column indexes. The text is then built and prepared only when the statement or its key changes. For each row and key column I store the position of the QV_RK_ parameter, found by its name. A new Statement::paramIndex returns the position of a name's first use, and that is enough because each QV_RK_ name appears once.

On every re-read I set each parameter name that does not start with QV_RK_ from m_params, then bind the keys by their stored positions. dropStatements must clear the stored positions as well. The server tests every alternative against each row it returns, so 64 alternatives per row is wasteful, and I will lower the batch to 10. A short batch still repeats the last key, as it does now. The test should re-read rows of a statement filtered by :REP and see the updated values. It should then switch to a different statement with other columns and check that the re-read follows it.